The StopSignals RestoresMaskAndActions test fails when the test binary is launched in the background from a shell. In that case the shell has already set SIGINT to ignored, so the check that SIGINT ends up back at its default action is wrong. The test should pass no matter how the process inherited its signal dispositions. It should also leave both signals as it found them.

Right now the test forces SIGTERM to SIG_IGN before catching and saves the old action so it can put it back at the end. SIGINT it leaves alone. After the StopSignals scope it expects Action(SIGTERM) to be SIG_IGN and Action(SIGINT) to be SIG_DFL. That second expectation quietly relies on the inherited disposition. A shell ignores SIGINT for commands it starts in the background, so run that way SIGINT starts as SIG_IGN and is correctly restored to SIG_IGN, and the test fails even though StopSignals behaves correctly. The fix belongs in the test's setup. Loosening the expectation would weaken what it proves.

So I pin both starting states explicitly: SIGTERM ignored and SIGINT set to SIG_DFL through its own sigaction. I save each previous action separately as before_term and before_int, and restore both at the end so later tests and the process keep what they inherited. Using two different starting dispositions matters, because then the test can tell "restored the earlier action" apart from "reset everything to default". The mask checks stay as they are. I also add a short comment on the background-shell case so nobody removes the SIGINT setup as redundant.